The escape-action test checks only part of what TryRetreat does. It confirms the leave flag, MsDCount, the cleared current role and whether a battle message appears, but not the rest. Leaving should also stop time and close the menus. A failed retreat should leave the menu state alone, play one sound and post a message with the expected life and flags. The test should pin all of this down so regressions show up.

The test loops over cases that vary gBattleOptions with the action's bit 11 set. It asserts that a successful retreat sets gLeaveBattle, sets MsDCount to 2 and clears gCurRole.id to -1, and that a refused one leaves a battle message. Nothing checks the other side effects. On leaving, SEL and fMenu should go to 0, and Stop and mStop should become 1. On refusal, those four should stay as they were, sound 140 should play once, and the message should have life 50 and flags 0x40000002. If any of these drift, the current test still passes.

I'll seed SEL to 22, fMenu to 5 and both Stop and mStop to 0 before the call. I pick non-zero menu values so that "cleared" and "untouched" give different results. I'll wrap the call with a SoundRecorder from tests/support, which means adding that include, and count plays of id 140. The sound should be absent when the party leaves. The message fields are checked only when !c.leaves, because gBattleMsgs is null on a successful retreat and reading it would crash. I'm not changing TryRetreat itself, so the new expectations depend on it already behaving this way. That still needs a look when I run the suite.